When the media list is filled, every row holds its own copy of the base path and icon text. Yet media on one drive usually share one base path, and most media share one icon. With large catalogues this wastes memory. Rows with equal texts should share storage, and what the list shows must not change.

RefillListCds reserves m_list for the medium count. For each classCd it then appends a row in place, sets tag and kind, and calls fillRow. fillRow probably builds the base path and icon QStrings fresh for every row. So even when the text is identical, every row owns a separate heap buffer. QString is implicitly shared, so assigning an equal string turns the copy into a reference to one buffer. Comparing each row only with the row before is cheap, and it catches the common case, because media of one drive tend to come out one after another. A hash-based interning table would catch more matches, but it costs a lookup per row and leaves a table to manage. The adjacent comparison needs just two local QStrings that live only for this fill.

Empty strings compare equal and simply share the empty value, which is harmless. The base path is reached through the member pointer kBasePath, so it still needs a check that this points at a QString field of ListRow. A test should fill the list with several media from one drive and confirm that the displayed base paths and icons are unchanged. Where possible, it should also check that adjacent equal texts share their data, for example by comparing constData pointers.